The panel renderer keeps each plan's compose and background surfaces forever, keyed by plan uid. Every plan that gets shown adds two full-screen images that are never released. On a project with many plans, memory use grows without limit. The renderer should hold surfaces only up to a memory budget. It should release the least recently used plans' surfaces first, never those of the plan being prepared or the plan on screen. A dropped plan should simply be rebuilt when shown again.

Today preparePlan returns early when surfaces already exist for that rectangle. Otherwise it erases them and builds new ones in the `surfaces` map, and nothing else ever removes entries. So the map grows with every distinct plan shown. I'll stamp each PlanSurfaces with a use counter when it is prepared or found already current. Before building, I'll trim: count the bytes of the compose and background images already kept, plus the incoming two RGB32 surfaces of the rectangle, and evict the oldest stamps until the total fits the budget. Plain LRU is not enough by itself, though. The plan being prepared must never be evicted, and neither may the plan painted last, since paint may still use its surfaces before the new plan is shown. So paint records the uid of the plan it draws. If only protected entries remain, trimming stops even if the budget is still exceeded. An evicted plan's `shown` entry must go too. A background file is already re-decoded on the next preparation, so a dropped plan comes back correctly. A settable budget, defaulting to 128 MiB, lets tests use a small one.

The test should set the budget to two plans. It should check that re-preparing a plan refreshes its recency, and that preparing a new plan evicts the least recent one. It should check that the painted plan survives even when it is older than another plan. Re-preparing a plan that is already kept must evict nothing. Finally, a plan rebuilt after eviction must show its decoded picture again.